The OpenAI streaming decoder handles each SSE line clumsily. When a line does not decode to a value, it goes back and extracts the line's "data:" text a second time just to check for the "[DONE]" end marker. The reader also mixes two jobs: recognising SSE framing and reading the JSON payload. Every line should be parsed only once, and the end-of-stream handling should be explicit, with no change in behaviour.

Right now `read_stream_value` takes the raw line. It calls `sse_data_text` itself and returns nothing in three cases: the line is not a data line, the data is "[DONE]", or the JSON walk fails. Because those cases share one empty result, `OpenAiStreamHandler::on_line` cannot tell them apart. So on every empty result it calls `sse_data_text` again to see whether the marker was the cause and to set `ended_`. That means duplicated parsing, plus a comment that has to list all three ways the result can be empty.

I want `on_line` to own the SSE framing. It extracts the data once and returns early if there is none. It sets `ended_` and returns on "[DONE]". Only then does it hand the data text to `read_stream_value`, which now takes the data string itself and only reports whether it reads as JSON. I keep the `started` parameter so that `id` and `model` are still read only for the first value. I could have returned a three-way result from the reader, but splitting the jobs along the framing and payload boundary is simpler. The behaviour should not change. Non-data lines are ignored, the marker still sets `ended_`, and malformed JSON is still skipped silently. I should check whether anything else calls `read_stream_value` with a raw line and update those callers. Tests should pin down that "[DONE]" sets the end state, that comment or blank lines and bad JSON are ignored, and that a normal chunk still decodes.